When a table is copied, the read-ahead of referenced source rows collects keys from every remaining row of the selection in one go. On large tables this holds far too much in memory. Read-ahead should cover a bounded stretch of upcoming rows, and should run again as the copy moves past that stretch, so memory stays small without falling back to one statement per row.

Today HandleRow calls ReadPulledRowsAhead only while ReadAhead->Done is false. ReadReferencedRowsAhead then sets Done and has CollectReferences walk from the query's current row to the end of the result set. So it fires once, for the whole rest of the selection, and everything it reads sits in the cache. I'm replacing the flag with a row position, ReadUpTo. The read sets it to the current row plus a window, capped at RecordCount, and collects only up to that bound. HandleRow then checks whether SourceQuery.CurrentRow() has reached ReadUpTo, instead of checking Done. Keeping a one-shot flag and merely capping the collection would leave every row past the window with no read-ahead at all.

ReadUpTo starts at 0, so the first row that needs handling still triggers a read, as Done=false did before. The ReferencesCopied guard stays, so a row whose references are already copied does not start a window. Because the bound is clamped, the loop never runs past the last row. A test should run a selection longer than one window and check that the reads come in more than one batch and that every pulled row is still served from the cache.